When a JACK MIDI input's ring buffer has no room for a message, the bytes just disappear. Nothing counts them, so an application never learns that SysEx input was lost. The drop should be counted as lost input, the same way bytes that find no buffer are counted.

Today, openInput hands openJackInput only one callback, onJackInput, along with the client name, the port name and the ModuleInput record. Bytes that reach the port are forwarded, but when the JACK side drops a message because the ring is full, nothing on this side hears about it. I plan to give openJackInput a second callback, onJackInputLost, that receives the record and a byte count. It passes the count to session->program.lost along with the device. That routes it to the same lost-byte accounting that midiInputLost feeds into assembler.lostBytes. The lost path probably runs on JACK's thread while the input may be closing, so it checks `closed` with an acquire load first, the same way forwarding presumably guards the device. I keep a separate callback rather than overloading the forward callback with a null pointer, so that each stays simple and allocation-free.

MidiSystemProgram gains a `lost` member between arrived and released, and every initializer of it has to follow, test fixtures included. The test should pin down that with a 1,024-byte ring, a 2,004-byte dump is counted as exactly 2004 lost bytes. It should also check that the identity reply sent after the dump still arrives intact.